The end-to-end tests can only find a window by title and take a screenshot of it. They cannot act as a player. The game now opens with a setup window, and its game and winner windows share one title, so tests need more. They have to tell two same-titled windows apart by their client size. They have to check, without waiting, whether a window with a given title is visible right now. They also have to click at positions inside a window's client area, press key combinations and type text. Without this, the setup → round → winner → setup flow cannot be tested through the real UI.

Today the virtual display helper can run a tool with a timeout, launch the game, find a window by exact title, activate it and screenshot it. FindWindow builds an anchored, escaped regex from the title and hands it to xdotool search with --sync and --onlyvisible, so it blocks until at least one match exists and returns the first id. That is enough when one title means one window. It stops being enough once the game and winner windows carry the same title: the first match after --sync is whichever xdotool lists first, and nothing checks that it is the one the test wants.

I want a second FindWindow overload that takes a QSize as well. It polls until a QDeadlineTimer built from the timeout expires. On each pass it lists the visible windows with that title, asks xdotool getwindowgeometry --shell for each, and returns the first whose output contains the expected WIDTH= and HEIGHT= lines. Each needle ends in a newline, so a width of 41 cannot match 417. Between passes it sleeps 100 ms. I considered extending the --sync search, but --sync only waits for the first hit and cannot wait for a particular window. Polling with a plain search is simpler. The listing becomes its own public VisibleWindows, because a test also needs to assert that no game window exists yet, and that is an instant check, not a wait. xdotool reports an empty search as a failure, so VisibleWindows turns a failed run into an empty list rather than an error. The anchored pattern now lives in a small ExactTitle helper, so both searches match titles the same way.

For input I add Click, Keys and Type as thin wrappers over xdotool. Click does a mousemove relative to the window and then clicks, with the button defaulting to 1 in the header. I leave out --sync on the mousemove: it probably waits forever when the pointer is already at the target, and a second click at the same spot would then hang. Keys passes the key names straight to xdotool key, and Type uses xdotool type. Each returns whether the run succeeded. The header needs QPoint and QSize included, and the new FindWindow overload has no default timeout, while its QSize parameter keeps it distinct from the older one.

Edge cases: several windows may match the title and size, and the first one listed wins. The poll runs at least once even with a zero timeout, because it is a do/while. The implementation also relies on QDeadlineTimer and QThread being available in this file, which still needs checking.

The existing game-window tests have to go through the setup window now, probably via a shared Program helper that starts a match. A new match-flow test should cover the full path: the setup window appears and the game window does not, clicks and typing change the setup screenshot, Start brings up a game window of the expected size, a winner window of its own size follows, closing it returns to setup, and Exit ends the process.